The command-line `write` command sends a new configuration to the module without first saving what the module already held. If the write goes wrong, or the file was the wrong one, the previous settings cannot be restored. The command should save a backup before anything is sent, and send nothing if the backup cannot be saved. It should also tell the user where the backup went and confirm that the write finished. Backups should go in the same folder as the window's backups.

Today `Commands::write` reads the module's configuration into `held` and diffs it against the input. It stops there on `--dry-run`. Otherwise it decides whether the SMS block differs and calls `session.writeConfiguration`, and nothing is written to disk first. The help text already promises a backup "in the same folder as the window", but the command makes none. I'll call `BackupStore().save(*held, ...)` after the dry-run return and before any sending. A dry run changes nothing, so it doesn't need a backup. If the store reports that it cannot create the folder or cannot write the file, the command fails with `ExitFileFault` and a message that names the path and says nothing was sent. On success it prints the backup path, and after the write it prints a short confirmation.

The store names backups by port. If I pass `portName()` as it is, a CLI backup for "/dev/ttyUSB0" would be filed differently from one the window makes for "ttyUSB0". So `ModuleSession` needs a `portListName()` that strips a leading "/dev/" only when nothing with a slash follows it. The help text also needs updating to name the real backups folder and to say that nothing is sent without a backup on disk.

Tests should check two things: that a failure to create the folder or to write the file leaves the module untouched, and that `portListName()` maps "/dev/ttyUSB0" to "ttyUSB0" but leaves "/dev/serial/by-id/x" unchanged.